Labels can't carry GS1 DataBar (plain, Stacked, Limited, Expanded) or Intelligent Mail barcodes today. Customers shipping retail goods and US mail need them. These symbologies don't fit the one-baseline bar pattern every other type uses. Stacked symbols stand in rows, and Intelligent Mail bars start and end at different heights. The barcode needs to draw them correctly at the chosen module width and height, in any rotation, without gaps between rows. The caption should show the symbology's own human-readable form, for example "(01)" followed by the GTIN with its check digit, rather than the raw typed text.

Right now `TBarcode::LayOut` always calls `LayOutBars` with the pattern string. That pattern is a run of element characters whose widths come from `ElementWidth`, and every bar spans the full height from `m_top`. That works for all the existing types. It cannot express a bar that starts partway down, or a second row of modules. The new DataBar and IMb types produce no pattern; the other files give them an empty one. They instead keep a `TSymbolGeometry` of module rectangles in `m_geometry`, filled by `BuildPattern` through `EncodeLinearGeometry`. So layout has to branch on `DrawsGeometry()` and build bars from those rectangles.

I could try to stretch the pattern format, for example with extra element codes for ascenders and tracker bars or a row separator. But the encoder already gives exact rectangles, and any pattern hack would break for Stacked rows. So I'm adding a separate `LayOutSymbolBars`. It scales x by `m_modul` dots per module. It scales y so the whole symbol extent maps to `m_height + 1` rows, which covers `m_top` through `m_top + m_height` inclusive, the same span a pattern bar covers. Each edge is rounded on its own with `Rnd`, and the far edge is one less than the next rounded start. That way neighbouring rectangles share boundaries and rows don't leave a gap or overlap. I clamp x1 and y1 to at least x0 and y0 so a tiny module still paints one dot. The offsets are taken relative to `extent.left` and `extent.top`, because the geometry need not start at zero.

Rotation uses `TTurnedFrame`, with the frame width set to `PatternWidth({})` when the symbol is turned. `PatternWidth` now returns the geometry width times the module width for these types, so an empty pattern is fine there. Upright symbols skip the frame mapping and use plain offsets from its origin. I still set `out.upright` and `out.barFont` before the early return. That return covers an empty geometry (no text yet), which then draws nothing, just as an empty pattern does.

For the caption, `LayOutTexts` gets cases for the five new types that take `GeometryText(m_typ, m_geometry, m_text)`. The symbology's interpretation, with "(01)" and the check digit, lives with the encoder and not here. The text still passes through `PatternWidth(pattern)`, which gives the right width for geometry types even though the pattern is empty. The other pieces are the enum entries, `BCdata` rows, `EncodeLinear` validating through the geometry encoder, and `ComputeModuleWidths` skipping the ratio for these types. The label verifier and painter probably also need a look for quiet zones, via `QuietZone`.

Tests should pin down four things. A Stacked symbol's rows abut, with no missing or doubled scanline between them. The tallest bar of an IMb spans exactly `m_top` to `m_top + m_height`. The total width equals `PatternWidth`. A 90° rotation maps the rectangles consistently. For the read-back that does exist, DataBar and Expanded labels should verify with their GTIN and check digit. Limited and IMb should report that there is no reader.